The MTF/DQE tool is being made translatable, but the line it adds to the viewer's Panel3 tooltip ("…: MTF of an edge image and DQE") is still fixed English. It never gets translated, so a localized UI shows mixed languages. This text should go through translation like the rest of the tool.

Right now InstallQualityLauncher builds the tooltip line with QStringLiteral and fills in kQualityShortcut with arg. It then appends the line to Panel3's existing tooltip, unless the tooltip already contains it. Elsewhere in the tool, QualityWindow's strings now go through tr(). This free function has no QObject context to call tr() on, so I'll use QCoreApplication::translate with the "quality" context. The NPS launcher does the same thing with its "nps" context, which keeps extraction consistent. The %1 placeholder stays in the source text so translators can move the shortcut, and arg() is applied after translation.

One edge case is the contains() check against the existing tooltip. It compares against the translated line. If the language changes between two installs, the old-language line won't match and a second copy will be appended. That's acceptable, since install probably runs only once. I need to add the QCoreApplication include. A test should check that, with no translator loaded, the tooltip still reads "<shortcut>: MTF of an edge image and DQE". It should also check that installing twice doesn't duplicate the line, and that the NPS line is kept when it is already there.